Three view controllers (the to-play list, the future-movie list and the movie open-flow view) each keep their own copy of the same code for making a positioned, styled text label, plus their own hard-coded orange. That copying invites drift. Label creation and the highlight colour should live in one shared style place, with no change in how the screens look.

Right now the to-play list and the future-movie list each have an anonymous-namespace addLabel. It builds a QLabel with text under a parent, sets its geometry and font, and sets the palette's WindowText role to the given colour. The open-flow view has a makeLabel that does the same without text and also makes the label transparent for mouse events. Each file also defines its own kOrange. I will put a single static addLabel in QMKitStyle, next to boldSystemFont, italicSystemFont and setBackgroundColor, since that is where shared styling already lives. That means QMKitStyle.cpp needs to include QLabel.

The open-flow view calls it without text, so the header declaration probably needs an empty default for text. That file keeps its small wrapper for the mouse-transparency attribute, renamed to label. The local kOrange copies give way to QMKitStyle::tintColor(); I still need to check that it returns the same orange, or the titles will change colour. The function copies the label's palette and changes only WindowText, so the other palette roles stay as they were. A test should check that the returned label has the right parent, geometry, font, WindowText colour and text, including the empty default.